The Results menu has no way to compute the precision bound across the design's grid. Users want a command that computes the bound at every grid point, with progress, and shows the figures. The result should also be selectable as an error map quantity until the design changes.

Today this file's command id enum stops at kCmdTargets (1208) before jumping to kCmdLiveUpdate at 1210, and the CommandAction enum has handler actions for Monte Carlo, sweep, volume and optimize, but none for a precision bound. I want to give the new command the free id 1209, so it sits with the other analysis commands and leaves the settings block alone. I also want a kBound action, commented in the same style as its neighbours: compute the bound at every grid point with progress, then show the figures. A dedicated action is better than a dialog entry because the command runs work and keeps its results, like kMonteCarlo does.

Beyond this header, several things have to follow. The command table needs a "Precision &Bound" handler entry under Results. MainWindow::RunCommand has to route kBound to the analyses object. The state needs a bound record that ReplaceDesign clears. The error map settings dialog has to learn whether current bound points exist. Tests should pin down three things. The dispatch test should check that kCmdPrecisionBound maps to kBound. The results should match the values BoundGrid computes without touching the undo stack. Editing the design should make the stored bound stale.